Settings files are read strictly in order, so each value depends on its position. One missing, extra or reordered entry silently shifts every value after it into the wrong field. Each setting should be found by its own name, and a missing entry should fall back to its default without disturbing the others.

Right now `CFeatureCommon::LoadStatus` and `ReadDataOrderFile` call `ReadInt` and `ReadShort` with only a default, so the value is whatever comes next in the file. Shapes, pipelines, grid waypoints and the comms definitions work the same way. If the file and the reader disagree about the layout, `m_Status`, `m_Highlight` or the data order take a neighbour's value. Nothing reports this. I am giving every read a key name, such as "Status", "Highlight" and "Data Order", so a lookup no longer depends on sequence. I prefer this to keeping the fixed order and versioning the layout, because a fixed order stays fragile whenever a field is added.

The key strings must match exactly what the writers emit. That includes odd spellings like "Stdb Corridor" and "TimeoutInterval", and the comms fallback names "Port" and "Baudrate", which differ from the main file's "Port Number" and "Baud Rate". The save paths probably need the same keys, and files written positionally need a look for compatibility. The existing range check on `order` stays. Tests should check that reordered keys still load correctly, that a missing key yields its default, and that an out-of-range data order falls back.